When a site stops answering, the pane reports only the first failure of the whole outage. A new page or form the user asks for in the middle of it fails silently. A form that never reached the site is also offered as "send again", as if it might have arrived. Each request the program or the user makes should be reported when it fails. The pane's own retries should not be reported. Forms and page forms that never left should be told apart from ones the site may have had, so the user is not misled about whether their submission happened.

Today `PaneRetry::failed` decides `report` from an `outage_` flag. The flag is set on the first failure and cleared in `answered()`, so reporting follows the outage, not the request. A Form gets `SendAgain` whether or not it was sent. A PageForm always gets `GoBack`. Only a form that may have arrived and a page form skip the wait; every other request still gets one.

I want reporting tied to who asked. The caller knows whether the pane itself asked for the same request again, through its own try, its own page's button or a reload. So I pass `askedAgain` in, report when it is false, and drop `outage_` and `inOutage()`. `retries_` still carries the growing waits across new requests until `answered()` resets it, so a new page in mid-outage continues the wait sequence rather than starting over. For offers, I split on `NoAnswer::MayHaveArrived`. An unsent form becomes `SendsWhenBack` and gets a wait. An unsent page form becomes `GoBackNotSent`. The early return now checks `step.offer == Offer::SendAgain`, which keeps the same behaviour as before for sent forms. The Offer enum, the pane's own-page table and callers of `inOutage` need updating. Tests should pin the offer and wait for each kind and how, a report for every request not asked again, and a form that may have arrived in mid-outage now being reported.